Bestand, Printer... opens the platform's own print dialog. On a machine without any system printer, that dialog has nothing useful to pick, and the program has no printer to print on. We want a PDF file printer that is always there. It should appear next to any system printers in the file menu's printer choice, and it should be preselected when no system printer exists. Whatever printer the user picks there should become the program's printer at once and be remembered in the local settings. Without this, results cannot be printed on printer-less machines.

Today TfrmVinter::ChoosePrinter builds a QPrinter, seeds it with Printers().PrinterName() when that is not empty, and runs a QPrintDialog. After the dialog is accepted, it looks up the chosen name with IndexOf and calls SetPrinterIndex only when the index is 0 or more. That dialog knows only the system's printers, so it can never offer a PDF file target. On a machine with no printers, nothing useful can be chosen. It is also the platform dialog, which a test cannot reliably drive through its own controls.

I'll replace the body with a call to a program-owned printer setup form, TfrmPrinterSetup::Execute(this). Its combo "cbPrinter" lists whatever Printers().Printers() returns, and from now on that includes TVnPrinters::PDFFilePrinterName(). A dedicated form gives one dialog on every platform, in the program's language, with "btnOk" and "btnCancel" that a test can click. I could bolt a PDF entry onto QPrintDialog instead, but that would not give a combo we control. The main window then no longer needs the QPrintDialog and QPrinter includes. Storing the pick as a name through the local settings probably means the form, or TVnPrinters, saves PrinterName on OK. I still need to check where the existing save happens.

The edge cases are in how the printer state is read. With no system printer, PrinterIndex() stays -1, yet PrintsToPDFFile() is true and the PDF entry is preselected at index 0. Cancel must change nothing. Once a system printer appears, it becomes the default and PrintsToPDFFile() turns false. Choosing the PDF entry at index 1 must then switch the program's printer to it. Elsewhere the report printer has to honour the PDF file printer. A print by hand asks for a file through a non-native QFileDialog, and cancelling means no print. That work belongs in the report printer code and its tests.

The new main-window test pins down both cases. With no printers, the combo lists exactly "PDF-bestand (afdrukken naar een bestand)", index 0 is preselected, and cancelling leaves the index at -1. With "Kantoor" installed, the combo has two entries, and choosing the second with OK makes PrinterName() the PDF name. A fresh TVinterLocalSettings load must return the same name, and no message boxes may appear. The test needs QComboBox and the form's header.